Loading a list file currently puts the bytes into a freshly allocated buffer every time, so each load asks the system for new memory that it hands out zeroed, even when a block of similar size was just freed by the previous read, often of the other list. Loads should reuse memory that is already touched. Files that grow while being read, and files such as those under /proc that report size 0, must still load completely, once and in order.

Right now ListFileBytes holds a QByteArray. readWholeFile reserves the reported size plus kListFileBlockBytes when the size is positive and under the limit. readBlock then grows the array by one block, reads into it, and trims it back to what arrived, restoring the old size if the read fails. The helper thread scans the bytes already read only when the capacity already holds the next block, so the view it scans cannot move under it. All of this works, but every load takes fresh memory. I want the bytes to sit in a TextBlock lent by SpareBlocks, with the byte count kept as a separate size. Capacity in bytes is the QChar count times sizeof(QChar), and a request rounds up with (bytes+1)/sizeof(QChar). When reserve needs more room, it takes at least twice the current capacity and copies the bytes already read across, so a file that runs long causes only a few moves. I also advise huge pages on the new block.

The meanwhile condition still guarantees that reserve does nothing while the helper holds a view. The error path gets simpler: size is only set after a successful read, so a failure leaves it untouched. readWholeFile's reserve call and any other readers of read.bytes probably need to switch to reserve() and view(). The test should append 400000 more lines after the first 200000 once loading has started and expect all 600000 lines, in order, with no errors. It should also load /proc/self/status and expect more than five rows, with row 1 beginning "Name:".